The QUIC datagram backlog tests, and the relay client tests next to them, assume the client has taken a snapshot's stream head because they sleep a fixed 200ms after sending it. On a slow or busy machine that guess can be wrong. The datagrams then reach the client first, and the tests fail or prove nothing. These tests should wait until the client has provably received the stream bytes before they send datagrams, with a bounded timeout that fails clearly.

Today each test sends the head of a split snapshot stream frame and then calls std::this_thread::sleep_for(200ms), trusting that "the client takes the stream first". Nothing checks that. The ordering these tests depend on is that the stream bytes reach the client's receive loop before the following datagrams do. A sleep only makes that likely, so under load the tests can flake. They can also pass while testing the wrong interleaving. I want a wait on something the client actually did. That is the relay seeing its acknowledgement of the stream bytes, which the fake relay exposes as wait_stream_bytes_acked. From what the sibling test says, the client acknowledges stream bytes only after it has woken its receive loop for them, on the same worker. So an observed ack should mean the stream is ahead of anything sent later.

In both backlog tests I replace the sleep with ASSERT_TRUE(relay.wait_stream_bytes_acked(0, 10s)). In the interleaved test, which loops, I also stream out the round number so a failure names the iteration. After that, <thread> is no longer used in this file and its include goes. The relay client tests get the same treatment, plus wait_datagrams_acked where a datagram has to land while a frame is pending. A separate test should pin the waits themselves down. They must succeed once the client has acked the data. Through a cut proxy they must time out, for both stream bytes and datagrams.